The playback desk's widget classes are hard to read and inconsistently named. Some members carry an `m_` prefix and others do not. Private helpers have generic names such as `add`, `remove`, `save` and `rebuild` in the input strip, `onToggle` and `onStats` in the stream controls, and `setOpen` and `onWindowClosed` in the screen output. None of these names say what they act on. I want these classes to follow one naming style with descriptive names, so a reader can tell at a glance what each member and slot does. The desk must behave exactly as before, and users' saved backup lists must still load.

In InputStrip, the constructor reads the "backupFiles" setting and keeps only paths that still exist, appending them to `m_files`. It then calls `rebuild()`, which recreates the row: the instant-replay button, one entry per file from `buildEntry`, and an add button wired to `add()`. Each entry's remove button calls `remove(path)`. Both `add()` and `remove()` update `m_files`, then call `save()` and `rebuild()`. The logic is sound. The names are the problem: nothing in `add` or `remove` says it is about backup files, and `rebuild` hides that it rebuilds the input buttons.

I am dropping the `m_` prefix to match the plain member names the class already uses, like `inputsContainer` and `inputsLayout`. The file list becomes `backupFiles`. The helpers get names tied to that list and to the buttons they rebuild. The add handler gets an `on` prefix because it is a click slot, while remove stays a plain verb because it is called from a lambda with a path. I am doing the same pass over StreamControls and ScreenOutput in the same change. Their members become `streamer`, `fullscreen` and `chosenScreen`, and their slots get names that say which button or signal they serve.

Renaming the member to `backupFiles` collides with the public inline accessor `backupFiles()` in the header. I could keep the accessor under another name. I don't think it has a caller, so I am removing it, but I still need to search the project to confirm nothing reads it. StreamControls has the same collision: its member becomes `streamer`, so its public accessor has to change name. PlaybackPanel currently builds ProgramOutputs from `stream->streamer()`, and that call must switch to the accessor's new name. PlaybackPanel also calls `audio->restore()`, which is changing in this pass too, so I need to check every caller of each renamed public method.

Some things must not move with the renames. The settings key string "backupFiles" stays as it is, so existing users' lists keep loading. The comment about `rebuild` running inside the click of a button it removes still holds, because widgets are only deleted later. The removal lambda captures `path` by value, so it is unaffected by the rebuild it triggers. The duplicate check in the add handler and the existence filter at load time keep their current meaning under the new names. In ScreenOutput, `onFullscreenClosed` must stay idempotent, because it can be heard several times.

Since behaviour should not change, a test should pin down the current behaviour:
- A saved list with a missing file loads without that file.
- Adding a path that is already listed does not duplicate it.
- Removing a path writes the shorter list back under the same key.
- The replay button still emits `chosen` with `InstantReplay` and an empty path.